The open and save prompts lose files whose names are not valid UTF-8. If the suggested starting path has such a name, the dialog does not open in the right folder or preselect the right file. If the user picks such a file, the answer comes back as Qt's lossy text, not the real bytes, so the caller gets a name that points to no file. The existence and path checks go wrong in the same way. Names should round-trip unchanged, in both directions, because filenames on disk are arbitrary bytes.

Today PrepareFileDialog turns request.initialPath into a QString with FromUtf8 and asks QFileInfo whether it is a folder. From that it splits it into a directory and a file name for the dialog. RunFileDialog takes the chosen QString and checks it with QFileInfo for fileMustExist and with absoluteDir for pathMustExist. It then returns chosen.toStdString(). Every step goes through QString. A name that is not UTF-8 has no faithful QString form, so the suggestion lands in the wrong place. The checks look at a different name, and the returned string is the UTF-8 form of Qt's substitute, not the bytes on disk.

The fix is to keep the bytes as the source of truth and use QString only for display and for talking to the dialog. I plan to build a small suggestion object from request.initialPath, probably in the qt_file_names header. It gives the folder and file the dialog should be seeded with, and it maps a dialog answer back to bytes. It needs both jobs because a selection that Qt returns as the text of the suggested name must come back as the original bytes. Only the suggestion knows which bytes that text stood for. I could patch each QString call in place, but the source chooser dialog seeds and reads a QFileDialog the same way. Sharing one object keeps the two from drifting apart, so the source chooser should hold one too and answer with suggestion_.Bytes. The folder browser moves its whole state to std::string for the same reason.

In RunFileDialog the checks switch to std::filesystem on the byte string, using the error_code overloads so that a failed stat counts as "not there" and does not throw. The pathMustExist check becomes is_directory of the parent of fs::absolute(bytes). Warnings show QtFileName(bytes), so the message names what was actually checked. The function returns bytes.

Overwrite confirmation is the subtle edge. When DontConfirmOverwrite is off, Qt already asks before replacing a file it can see under its own name. If I always asked too, the user would be asked twice. A file whose real name is not UTF-8 is invisible to Qt, though, so Qt never warned about it. So I prompt only when overwritePrompt is set, QFileInfo::exists(chosen) is false, and fs::exists(bytes) is true. A No answer loops back into the dialog, the same as the other failed checks. Both AskOpenFileName and AskSaveFileName build the suggestion once and pass it to both helpers. The QDir include goes away here.

There are other edge cases. An empty initialPath should leave both the folder and the file empty so nothing is set. A plain file name with no folder should select that file without changing the directory, which the old contains('/') test handled and the suggestion needs to keep. A folder path should set only the directory.

The tests should pin the round trip. One test creates a file or folder whose name has bytes like 0xFF 0xFE, suggests it, accepts, and expects the exact bytes back. The folder browser test does this for folders. The test should also check that fileMustExist accepts such a file instead of reporting it missing. It should check that the extra overwrite prompt appears only for a name Qt could not see. The existing tests with ordinary UTF-8 paths should still pass unchanged.